The end-to-end test helpers still hand out decoded pictures in the old shared-pointer, RGB-only form. The forms library is moving its decoded pixels to a plain image value with an explicit pixel layout, which is decoded into a caller's buffer. The helpers and their callers (screen grabs, counted shots, the nearest-frame matcher, the reference frames) should take and return that image type directly. This keeps the test code compiling and comparing like with like.

Today this header includes the broad forms header and speaks in terms of forms::Picture and forms::PictureRef. Screen::Grab returns an optional Picture, Shot holds a Picture, and NearestFrame compares a Picture against an array of 54 PictureRef. On the library side, the JPEG decoder no longer hands back a shared pointer of RGB bytes. It now fills a caller's image, with a width, a height, a pixel layout and a pixels buffer, and reports success as a bool. The frame helper now exposes the 54 frames as forms::Image values, and the frame-content test reads picture->pixels rather than rgb. So this header has to move to forms::Image too, and it only needs the narrower image header, not the whole forms header.

I keep the Shot member named picture, so callers only change their types and don't need renaming. I hold frames by value rather than behind shared pointers, because the matcher only reads them. The grab code probably fills its image as RGB, and that layout needs checking in the implementation, since NearestFrame compares raw bytes. I also tighten the Process comment: DISPLAY is set when a display is given, and no other display is named. Tests should show that the frames still decode at the expected size and that NearestFrame still picks the right frame clearly.